If a catalog was marked damaged and then its file was deleted before the next open, opening still reports that the catalog was rebuilt from a damaged copy, but the set-aside path it gives is empty. Nothing was set aside. In that case open should simply create a fresh catalog and report no rebuild. While in this file, drop includes that are no longer used and merge the back-to-back anonymous namespaces.

Today, when `damage` is present, `Catalog::open` checks whether `file` exists and only then calls `setAside`, keeping the result in a local path. It then opens a fresh catalog, removes the damage mark, and always sets `rebuilt = CatalogRebuild{aside, *damage}`. A leftover mark with no catalog file next to it therefore produces a `CatalogRebuild` that names an empty path, as if a damaged file had been moved aside. That is misleading to anyone who reads the rebuild info. In that situation the catalog was deleted in the meantime, so making a fresh one is all there is to do. My fix is to build `rebuilt` only in the branch that actually calls `setAside`, and drop the separate local. I'll add a short comment saying why a missing file gets no rebuild record.

The rest of the path stays as it is. The fresh open still throws `CatalogError::damaged` on failure, and the mark is still removed. Setting `rebuilt` before the fresh open makes no difference, because a failure there throws and the value is discarded. Callers that read the rebuild info should get a quick look, since they may have been coping with an empty path. A test should leave a damage mark with no catalog file, then open. It should expect no rebuild to be reported, the mark to be gone, and the catalog to work. The existing case, where a damaged file is present and gets set aside, should still report the moved-aside path. The include trimming (`unistd.h`, `cstdio`, `sstream`) and the namespace merge are tidying only, and I'll confirm the file still builds without those headers.